The skin tool's contact and unpack commands have no tests, and unpack should behave like the other commands. It should accept any SOURCE they accept: a package file, a skin folder, a skin name in the user's skin folder, or `:internal` for the program's own skin. It should also refuse to overwrite an existing file unless `--force` is given, name the file it refused, and write nothing at all in that case. The contact sheet's layout needs pinning too: margins, cells, centring, scaling to a given width, and failure on missing or absent pictures. Without these tests, a regression in either command goes unnoticed.

Today this test file keeps its own `ToolRun` struct and a `RunTool` helper. The helper starts the tool binary named by `TOVRIN_SKIN_TOOL` through `QProcess`, waits up to 30000 ms, and returns the exit code (or -1 on a crash) together with stdout and stderr. I want other test files to drive the tool the same way, so I'm moving the helper into the shared testing support next to `CapturedMessages`. Here I only take it in through `using testing::RunTool` and `using testing::ToolRun`, and drop the local copy and the `QProcess` include. The struct probably goes into the support header with the same fields, so existing callers here keep working unchanged.

For contact, I write two solid pictures, red 40×30 and blue 20×10, and ask for two columns. The second picture carries a `=Blue` label, so the label syntax is exercised without me having to read text pixels. The layout I pin is as follows. Each cell is as wide as the widest picture, with 12 pixels between cells and at the edges, which gives a sheet width of 12+40+12+40+12. Pictures sit at the top of their cells and are centred horizontally. So red fills from (12,12) to its last pixel, and blue starts 10 pixels into the second cell. The pixel just left of blue is the sheet's face colour, 0xFFF3F5F7, which shows that a narrower picture is surrounded by background rather than stretched.

Next I check scaling. With one column and `--width 42`, the cell is 18 wide, so the 40×30 picture becomes roughly 18×14. I sample one point inside it and one point just past it in each direction, rather than pinning exact rounding at every edge. The failure cases are a missing input file and no pictures at all; each should exit with 1.

For unpack, the name lookup goes through the user's data folder, so I point `XDG_DATA_HOME` at the temp folder and place `Named.vlz` under Tovrin/Skins there. The child process inherits the environment, so this reaches the tool. A small RAII struct puts the variable back, or unsets it if it was absent, even when an ASSERT returns early. The four sources are a package, a folder, a name and `:internal`. Each one unpacks into a fresh folder, and I compare the sorted file listing. For the test skin I also check that Options.dat comes out byte-identical to the folder copy. The internal skin's list of ten files is pinned as well; if the bundled skin ever changes, that list is the place to update.

The overwrite case is the real behaviour I care about. I reuse out0, replace Options.dat with "mine", and delete Glow.png. Unpacking again must exit 1 with exactly the quoted path followed by "is already there; --force writes over it". It must leave "mine" in place and must not recreate Glow.png. That last check is what forces the tool to look for every collision before writing anything, instead of writing files one by one until it hits a conflict. Then `--force` must succeed, restore the original Options.dat and write Glow.png.

If the tool doesn't yet check for collisions up front, or doesn't resolve every SOURCE kind in unpack, it needs changing to match. That still needs a look in the tool's own code.